The teacher's class results window shows figures only on screen. A teacher cannot keep a copy, print one for a parents' evening, or take the table into a spreadsheet. There is also no view of how a pupil's practice is spread across the weeks.

Wanted:
- A File menu to save the class report as a PDF, print it, export the class table as CSV, and quit.
- The PDF has a page for the class, then one page per pupil.
- It is written in the window's language, on Letter paper in the United States and Canada and A4 elsewhere.
- A Weeks view alongside the grids.

Today the window reads the results folder on a worker thread through `reading_`, a `QFutureWatcher<FolderReading>`. It keeps the figures in `figures_` and shows them in the class table, the four fact grids and the items tab. Nothing goes off the screen. `ClassResultsSeams` has only `today` and `keepFluentSeconds`, so tests have no hook to stand in for a save dialog or for the system opener.

Building a report for a whole school can take seconds, so I'll write the PDF on a worker thread, as the reading already is. A second watcher, `writing_`, yields `std::optional<QString>`. I'm taking that to be the error text when writing fails and empty when it succeeds. That should be checked against the report code.

`writingPath_` and `openWhenWritten_` remember what to report in the status line and whether to open the file afterwards. `writingPending_` covers the gap before the future actually starts running, so that `isWritingPdf()` does not briefly report false. `saveAsPdf` returns false when there is nothing to write or a write is already under way, which refuses overlapping writes. The destructor must also wait on `writing_`.

Printing goes through the PDF and then hands it to the system. The alternative, a print dialog, is hard to drive headless. That route needs an `openUrl` seam, and a "No program opens this" message for when the opener fails.

The save dialog goes behind `chooseSaveFile`, where empty means the user cancelled. Paper size depends on `paperLocale`, so a test can pin Germany to A4 and the US and Canada to Letter.

CSV export stays on the UI thread, follows the proxy's sorted order, and should write through `QSaveFile`. Cells that start like spreadsheet formulas must be neutralised, so that opening the file runs nothing.

Other pieces this depends on:
- The weeks tab needs a `WeeksModel` member and its chart.
- `answerCount` moves into a shared place so the report can reuse "12 answers".
- Three paper actions (PDF, print, CSV) are disabled until there are figures to write. A folder that cannot be read must leave Save as PDF disabled.

Tests should pin down:
- The PDF page count: the class page plus one per pupil.
- Letter only for US and Canada.
- The PDF language following the installed translator.
- Printing yielding exactly one opened URL.
- The CSV matching the table as sorted, with formula-like cells made inert.
- The weeks view following the selected pupil and the date range.